The repaint benchmark should compare a full repaint of the roughly 300-control benchmark window against a plain BitBlt of the same size under the same conditions. Today it doesn't. The BitBlt side runs in a second popup window with its own paint handler. The two windows take turns being shown and hidden, and their samples come in blocks. So the baseline pays different costs and can drift apart from the real measurement. I want paired samples taken back to back on the one benchmark window, a rounds count on the command line, and no GDI objects left behind at exit.

Right now main opens the benchmark frame and, through OpenBlitWindow, a second WS_POPUP window. That window has a private class and a window procedure, BlitProc, that answers WM_PAINT by blitting from a global memory DC, g_source. Repaint then shows one window, invalidates and updates it `count` times while timing each pass, hides it, and pumps messages. This runs for five rounds per window. So the "theirs" number is not a bare BitBlt. It also includes invalidation, WM_PAINT dispatch, and BeginPaint/EndPaint on a different window with a different class, position in the stack and show state. Under Wine, each show and hide may also change what the next few paints cost.

Samples are taken in runs of ten per window. Any slow trend on the machine therefore lands unevenly on the two series instead of hitting both equally. The source DC and its bitmap are also never released, and the blit window's class stays registered.

I'll drop the second window entirely and blit straight onto the benchmark window through a DC from GetDC. That way both measurements touch the same surface. Each round pumps pending messages, then times one full repaint (InvalidateRect, UpdateWindow, GdiFlush) and right after it one BitBlt of kWidth by kHeight followed by GdiFlush. Each pair of samples runs under the same conditions, and drift is shared between the two series. I'm keeping the source bitmap the same: an ARGB32 bitmap made by CUIRender::CreateARGB32Bitmap and filled with a varying byte pattern, so the copy isn't trivially uniform. I considered keeping a paint-handler baseline that goes through WM_PAINT. But it answers a different question and brings back the second-window problem, so the direct blit is the cleaner reference.

Because there is no longer a per-round batch, the argument becomes a rounds count with a default of 50 instead of repaints per round with a default of 10. That still gives plenty of samples for Bench::Report. The header comment should say this, and the window-open error message now refers to a single window. Teardown gets explicit: release the window DC, restore the DC's old bitmap before deleting the bitmap, delete the memory DC, then destroy the window.

One thing to check is visibility. The old Repaint called ShowWindow itself, but the new loop doesn't, so it depends on frame.Open leaving the window shown. I need to look at that. If the window is hidden, UpdateWindow probably does nothing and the repaint numbers would be meaningless. Also, the blit overwrites the window's pixels, so the next repaint has to draw everything again. That is fine, since the invalidation covers the whole client area. Pumping at the start of each round stops a stray WM_PAINT or other queued message from being handled inside a timed section. Both timings end with GdiFlush, so batched GDI work is counted on both sides.

This is run by hand, so there is no automated test to write. To verify, I'll build it, run it with the default and with an argument such as 0 to confirm the clamp to at least one round, and check three things: it prints the window size and control count, it reports both series, and it exits with status 0 without complaint about leaked GDI handles.